Parsing a position's "ts" timestamp goes through sscanf with a "%d-%d-%d%c%d:%d:%f" format on every call. That costs a lot for something done once per position, and nearly every engine writes plain digits in the same shape. Parsing of that common form should be much cheaper. It must not change behaviour in any way: every text accepted or refused today stays accepted or refused, with the same resulting time. A test should hold the cheap route and the existing parse to agreeing on awkward inputs.

Today try_parse copies the view into a 64-byte zeroed buffer, truncating at 63 characters, and runs sscanf over it. sscanf is what makes it slow. It is also what defines the accepted language, with all its leniencies. %d skips leading blanks and takes a sign. %c takes any delimiter, even a blank. %f reads exponents and hex floats. An embedded NUL or the 63-character cut ends the text early. Rewriting the parser outright would almost certainly drift from that behaviour. So I plan a fast reader for plain digits and fall back to sscanf whenever it is unsure. I'll keep the sscanf route reachable as try_parse_general so it can serve as a reference.

The fast reader refuses texts over 63 characters. It caps each integer field at nine digits so no int overflows, and it rejects any tenth digit. It does not read a NUL as the delimiter. For the seconds it scans digits with an optional fraction and hands them to from_chars. If the next character is one of e, E, p, P, x or X, it bails out. It must also avoid the strchr trap, where strchr matches the terminating NUL. Whatever it turns down goes to sscanf. The range and overflow checks after the fields should be shared by both paths, so I'll split out the field reading and keep one tail.

The test has to compare try_parse with try_parse_general on each text. The cases are signs, blanks around the delimiter, a missing delimiter, leading zeros past nine digits, a huge seconds run, an exponent, a hex float, a trailing E, and a bare or doubled dot. It also needs out-of-range fields, a NUL inside the view, and a text longer than the buffer.